The per-release data folder is named directly from the release id, and only an empty id is turned away. An id with separators, a drive colon or a leading dot could name a folder outside local app data, or an odd one. Only plain ids should become folder names.

Today ReleaseDataFolder turns the id away only when it is empty; it also stops when SHGetFolderPathW fails or the directory can't be created. Otherwise it appends the id to the local app data path and creates that directory. So a backslash, slash, colon or ".." in the id passes straight into the path. The comment I'm adding says the release tool allows no other id, probably through its IdProblem check, though I should confirm the two agree. I'm choosing a narrow check here rather than normalising or escaping the name: reject anything that isn't a plain name.

A plain id is non-empty, does not start with '.', and uses only ASCII letters, digits, '.', '_' and '-'. That rules out "." and "..". Inner dots stay allowed, since with no separator they can't climb out of the folder. The empty case folds into the same check. A test should confirm that ids with separators, colons, spaces or a leading dot return an empty folder, and that an ordinary id still gets one.